The engine test helpers are duplicated across test files. The sync tests each build the same coded-frame notice by hand. One media sync test keeps its own owner that re-records shown frames and rounds only to read counter pictures. Each also has its own copy of the "what each channel showed after each round" helper. Shared test support should cover these cases so the copies can go, and new sync tests don't repeat them.

Right now `TFileReader::Run` and the stamped reader in the sync tests each fill a `TMediaFrameNotice` field by field: pixel format, sizes, chroma sizes and the Y/Cb/Cr plane pointers. They are identical apart from the buffer. I'll give the shared test header one function that builds that notice from a `kFrameBytes` buffer. Callers then set only the timing and numbering fields. `StateAfterEachRound` lives privately in the sync test file. The media sync test keeps a near copy written over its own seen and round records, so I'll declare one shared version next to `EngineTest` that works on any `TTestOwner`.

The heavier copy is `TSyncOwner`. It overrides `FrameShown` and `PacingRound` and keeps a second mutex and vectors, only because it decodes counter pictures instead of coded ones. I don't want to keep duplicating that recording. Instead, `TTestOwner` gets a virtual hook that returns the frame number a channel's port shows, and it defaults to `DecodePort`. `FrameShown` calls the hook before taking the lock. `TSyncOwner` then overrides only the hook, and its callers switch to `ShownFrames`, `Shown` and `Rounds`. The hook returns -1 when nothing is readable, and the counter path must do the same when the picture is missing or not 32-bit. The existing sync tests, passing unchanged, are the check: each shown picture still matches its number, and the per-round states come out as before.